After a typing run ends, the spoken announcement falls short for screen-reader users. Today the time and speeds are spoken in kanji, and on some systems' Japanese voice every kanji sounds the same, so the figures come out garbled. The announcement is also made just before the "new record" congratulation box opens, and the box cuts it off. The announcement says nothing about whether the run set a new best, and nothing about the running totals the window shows. A blind user should hear the run's figures, any new best, and the totals, all clearly and in full.

At present RecordRun appends the record, folds the run into the totals and shows them, then calls AnnounceRun. AnnounceRun joins f.jikan, f.byou and f.byou2 with 秒, タイプ／秒 and 秒／タイプ. Only after that does the congratulation box open, when newBest is set and the history holds more than one run. The box opening interrupts the speech. The units are kanji, and a voice that reads every kanji alike makes them meaningless. The fix is to move the announcement after ShowMessage returns and to say the units in kana. I'm taking the same approach as the problem-load announcement, which now says its count in kana too.

I'll pass AnnounceRun whether the run was congratulated, not the raw newBest. The first run of a history always lowers the best, so "new record" would be announced on every first run, and the window deliberately does not congratulate those. Keeping the speech and the box in agreement avoids that. The two speed figures, per second and per type, are phrased the same way for the run and for the best, so a small helper that builds that phrase keeps both wordings identical.

For the totals, the count comes from p.ui.HistoryCount() and the characters from st.lngToMoji. The time st.lngToJikan is split into hours, minutes and seconds. I take the absolute value widened to int64, so the division behaves on a negative value, and I say "マイナス" first when the total is below zero. I'm not sure a negative total can actually occur, but the window presumably shows one if it does, and the speech should match. The best speeds use FormatGeneral on sngMaxByou and sngMinByou. When sngMinByou still holds the kNoRunMinByou sentinel, I say 0 rather than the sentinel's value. That needs cstdlib for std::abs.

A test should pin the full spoken string after a normal run. It should check that the new-best phrase appears only when the box was shown, so not on the first run. It should check the hour/minute/second breakdown and the 0 fallback for the minimum-per-type best. It should also check that the announcement comes after the message box in the fake platform's call order.